The journey test file has grown to carry two jobs. It plays the ordinary publishing steps, and it also stands up a scripted FTP site and drives an upload through the FTP and upload forms. The upload part, with its server faults and its site checks, is tangled into code that is otherwise about local files and publishing. That makes both harder to read and to change. The upload driving and its checks should live apart from the main step player. The byte-display and first-difference helpers should be usable from both places. A seed should still replay the same journey.

Today this file does two things. Journey::Play runs a step and reports slow ones. Next to it sit Journey::OpenSite and Journey::Upload. OpenSite seeds server_ with the user's own index.html and notes.txt the first time. It then builds a SiteScript with IdleMs 2000 and an "images" folder. It picks one of four qlx pages and draws rng() % 16 to choose a misbehaviour. The cases are a reset cut of the page's sending name after 10, a 421 or a plain refusal of its STOR, a 550 on RNFR or on RNTO, every DELE refused, a folder named like the page, or a leftover sending or aside part. The other eight values give a clean server. Upload fills the FTP form for 127.0.0.1 and the scripted port. It installs an OnModal handler that presses Send, flushes the log and then clicks Tick or Abort. It clicks GO2, puts back the cancel-everything handler, and records CleanUpload only when Tick showed and no server fault was set. For that it needs the ftp_form, site_files and upload_form includes.

None of that is about playing a step. The invariants it feeds, "every page at the FTP site old or new" and "a clean upload leaves nothing of ours", sit in the checks file with OurSiteName. So the upload concern is spread across both files and mixed into general code. I want to lift it out of here whole: the two member functions and the three upload includes. The upload-specific invariant strings and OurSiteName come out of the checks file too. That way the core journey file compiles without knowing about FTP at all.

I could instead leave the functions where they are and only group them under a comment. That does not untangle the includes or the checks, though. The real cost is that every reader of the step player wades through FTP scripting. Moving the code also means its comparison helpers must be reachable from elsewhere. Shown and FirstDifference now sit in an anonymous namespace in the checks file. I'll take them out of it and declare them in the journey header, with the at = 0 default moving to the declaration. The definition then drops its default. The comments go on the declarations so they are not lost.

The delicate part is the random stream. OpenSite draws once for the page and once for the fault, plus one more in case 7. Upload burns a draw with rng.discard(1). Wherever this code ends up, the draws have to stay in the same order and count, or old seeds stop replaying. Whether the member declarations in the header and the callers of OpenSite and Upload need to follow the move still needs a look. So does where server_, siteFolders_ and ftp_ end up.

Alongside this I'm tuning the mix. The tenth operation weight goes from 4 to 6. DamageFile draws rng() % 6 instead of % 5, and the new case 5 falls through into case 0's NUL overwrite. That makes NUL damage come twice as often as each other kind. Both changes shift the random stream, so replays of seeds from before this change are not expected to match.

A test should pin down a few things. The journey runner still builds and runs with the upload code in its new home. Upload journeys still report server faults and CleanUpload the same way. A site difference still reads through FirstDifference with the same wording. A given seed played twice yields the same steps and outcome.